The window-construction tables across the Qt windows mix naming: the control, box, array, member and field descriptor structs are all called "Spec" types. This is a pure rename, with no change in behaviour. The filter window's header should use the same naming as its source and as the layout windows, so the descriptor structs read consistently across the codebase.

In the FilterWdw header, the private nested struct FieldSpec is forward-declared. The kFields array, FieldFor and SettingsFor all use it, and MakeMember takes a specIndex. The source file defines FilterWdw::FieldSpec beside the BoxSpec, ArraySpec and MemberSpec tables and the SpecOf lookups. CCLayoutWdw and LayoutWdw have their own ControlSpec and FieldSpec tables. I am moving all of them to a "Def" suffix. The header has to change together with the source, because the nested declaration and the out-of-class definition must agree or the build fails.

The work is purely mechanical. FieldSpec becomes FieldDef in the declarations of kFields, FieldFor and SettingsFor. The parameter specIndex becomes defIndex so it matches the new name. In the source, the SpecOf overloads become DefOf, and loop variables named spec become def. Neither the table contents nor any logic change. The only check needed is that the project builds and that a search finds no "Spec" identifiers left behind, including in other windows that may share the pattern.